The pulsing figure's shell is built from six horizontal bands with open slits between them. From some camera angles you can see straight through those gaps into the hollow body and past the face parts sitting behind the front. The figure should stay visibly banded, like slats or shingles, but look solid from every direction, with no line of sight through the body. The shell must still let the face parts push out through its front on each beat. If the band sizes are ever changed so the layering would break, the tool should refuse to build rather than quietly produce a see-through figure.

Today `add_body` walks a fixed table of six bands, each a bottom and top height such as 17.5 to 35 or 36.5 to 54. It makes two rings per band with `body_ring` and joins them with quads. Every band starts 1.5 units above the top of the band below it, so each join is a real horizontal slit, and the spine at the back only bridges the bands. Looking level through one of those slits, you see into the hollow shell. That is the defect: the body reads as a set of floating hoops instead of a closed figure.

One fix would be to shrink the gaps to nothing, but then the bands merge into one smooth surface and the banded look is gone. A better fix is to keep each band distinct and make it start inside the band below, overlapping like shingles laid upward. I keep only the top heights (16, 35, 54, 73, `shoulder_y`, `top_y`), and each band's bottom ring is derived from the band beneath it. That bottom ring sits on the lower band's surface `band_lap` (3) units below its top, then pulled inward by `band_tuck` (1) toward the section's centre line. The centre line at a given height is `centre_x` in x and the midpoint of the `body_section` front and back in z. The first band still starts at `bottom_y` on the real surface.

The layering only holds if the upper band, as it rises from its tucked ring to its own top, stays inside the lower band up to the lower band's top. If the body tapers or flares sharply, the straight quads could cut out through the band below and open a new gap or a crease. So after building each tucked ring I check it with `require_tucked`. It interpolates the upper band to the height of the lower band's top ring and compares horizontal distances from the centre line. Every vertex must be at least 0.1 inside, or the tool prints the height and exits. That follows the project's habit of stopping hard when a layout is wrong rather than emitting a bad mesh. Both the tucking and the check assume ring vertex `i` corresponds across rings and that `[0].y` is the ring's height, which `body_ring` probably guarantees; that needs a look.

The spine and the two extra bridges still join consecutive loops at the back. Since bands now overlap in height instead of leaving gaps, those bridges should be checked to make sure they don't produce inverted or degenerate faces. The face parts sit just behind the shell's front. Tucking reaches only `band_lap` down into each lower band, but a tucked edge might now lie close to where the eyes and mouth pass out. The socket and face positions are worth a look for clipping. The header comment also needs to describe the new overlapping bands instead of slits.

A test should confirm the tool still succeeds with the current heights. It should also confirm that each band's bottom ring lies strictly inside the band below at the overlap, and that the top ring and the fill polygon are unchanged. Finally, it should confirm that pushing one band top so the overlap flares outward makes the tool exit with the band message.